The disc search stops at the first place that names an image, whether or not that image is the disc the title wants. A wrong or unreadable file in the environment, in .env or in the remembered path hides a good one further down the list. In the working directory only one .chd is ever considered, and with several present it is arbitrary which one. The search should instead offer each candidate to a check, in the order the places are weighed, and move on when the check refuses. Every .chd in the working directory should be tried, in name order. A path named twice should be asked about only once. When nothing is accepted, the search should end with a single warning.

The test helper `runProbe` starts the probe with three arguments: the variable, the saved path and a read count. The existing test, `OpensTheFirstPlaceThatNamesAnImage`, only covers the path where the first candidate is accepted and both reads come back "read ok". Nothing exercises a refusal, so nothing pins down what comes after the first candidate. The old directory scan, `Fs::findFirstWithExtension`, returned a single match and could return any of several .chd files. With that scan, the working directory could never offer more than one file.

I want the helper to take an optional `refuse` flag, defaulting to false so the existing call sites stay as they are. When the flag is set, it appends "refuse" to the probe's arguments. The probe program itself probably needs a look, so that this argument makes its check reject every candidate and print each one as it is asked. The new test sets up a work directory with folder.chd as a directory, notes.txt, b.chd and a.CHD. It writes a .env that repeats the environment's CORVANE_DISC path and gives ZOLTE_TEST_DISC a different path. The environment sets both variables.

The expected order is: the title variable from the environment, then CORVANE_DISC, then the title variable from .env, then the remembered path, then ./a.CHD, then ./b.chd. Leaving out .env's CORVANE_DISC pins the rule that a path named twice is asked about once. Putting a.CHD before b.chd pins name order and case-insensitive matching. Leaving out the folder and the text file pins that directories and other extensions are ignored. After the candidates, both reads should report "read failed". The log should hold exactly one line, starting with "[disc:warn] no disc image: tried ZOLTE_TEST_DISC", so the refusals do not each produce their own warning.